On a fresh installation, nothing has been picked yet, so no group is remembered. In that case the node health check during connect always tests a group named "SELECT". The live latency probe does the same. Configurations without a "SELECT" group fail the check, or measure the wrong thing, even though traffic flows through another selector. When nothing is remembered, the check should test the group that actually carries traffic as the core reports it. Only when the core names none should it fall back to "SELECT".

Right now probeSelectedProxyConnectivity calls delayTestTarget(selection_) synchronously. That function returns the remembered group, or "SELECT" when the group is empty. The target feeds delayTestURL for each nodeCheckURL, and it also appears in the "native.proxy.health:" log line as node=. A configuration whose real selector is named something else therefore probes a group that does not exist. The likely result is that the connect is declared unavailable.

The fix is to ask the core only when nothing is remembered. I'll use a shared helper, resolveDelayTestTarget. It completes immediately with the remembered group. Otherwise it GETs the proxies path and picks defaultSelectorGroup, falling back to "SELECT" on failure. Because that lookup is asynchronous, the whole body of the probe moves into the helper's completion: building the URLs, creating the ProbeRound and starting it. The completion then runs either on the caller's thread or on the transport's thread. The probe already finishes on the transport anyway, so that seems acceptable. I'm keeping delayTestTarget, since other callers may still rely on it. LiveStats needs the same treatment, split into a sendLatencyProbe that takes the resolved target and the generation. Its header comment also has to stop promising "SELECT" unconditionally.

The lambda captures this, so the object must outlive the extra round trip. The existing ProbeRound already makes that assumption, but it's worth a look. A test should clear the selection on a configuration without a "SELECT" group. It should check that the node check passes, that it fails after the real group is switched to a dead node, and that every health log line names the configuration's actual selector group.